An installed copy of the program only finds its data files in the program folder, the data-dir environment variable, next to the executable, or the install prefix fixed at build time. If the package is installed or moved under a different prefix, files such as the disclaimer are not found. The data should be found relative to the program, wherever it is installed. The help output should also be able to report which folders are used without creating anything on disk as a side effect.

Today `ProgramFolder::path()` resolves the program folder from `VANTORA_HOME` or the fallbacks, cleans it, and always calls `mkpath` on it. `dataFile()` builds its candidate list inline: `path()`, `VANTORA_DATA_DIR`, `executableFolder()`, and the compile-time `VANTORA_INSTALL_DATADIR`. It skips empty entries as it loops. So finding a data file creates the program folder. The only install location it knows is the absolute prefix baked in at build time, which fails for a relocated install.

I'll split the resolving part into its own `folder()` that returns the cleaned absolute path and creates nothing. `path()` stays the call that also makes the directory. I'll lift the candidate list into a public `dataFolders()` so other code, such as the help text, can walk the same search order without duplicating it. Between the executable folder and the absolute install datadir I'll add the executable folder joined with a relative path, `VANTORA_DATADIR_FROM_BIN`, defaulting to "../share/vantora". The build can probably override that default when its data directory is laid out differently; that still needs a look. The plugin search gets the same relative treatment, so the two stay consistent.

Some edge cases matter. If `VANTORA_DATA_DIR` is unset it yields an empty string, and `executableFolder()` may be empty, in which case no relative entry is built at all. I'll strip empty entries with `removeAll` instead of skipping them in each caller. The relative path often cleans to the same place as the absolute install datadir, so `removeDuplicates()` keeps the list tidy and keeps the first position. A test should pin the order, with the program folder first. It should also check that there are no empty or repeated entries, and that calling `folder()` leaves a missing directory uncreated.